When the converter writes a CCF file it replaces any existing file of that name. There are two sync steps: one for the new file's content before the rename, and one for the folder after the rename. If the folder sync fails, the new file is already in place. Reporting that as an ordinary write error would wrongly tell a caller that the old file still stands. That case needs its own exit code and a message that says the file was written but may not survive a system crash. A failing content sync should stay a plain write error that keeps the old file.

The converter replaces its output by writing a temporary file and renaming it over the target. The failure table in the test fixes each failure's exit code, its single line on standard error, and that the old file is left untouched with no temporary file behind. Existing entries cover allocation, setmode and rename failures, plus a missing input. No entry covers a failing sync. The two syncs mean different things. A failed content sync comes before the rename, so the old file is still there and "Write error" is the truth. A failed folder sync comes after the rename, so the new file is already visible under the name. Calling that a write error would mislead whoever runs the converter, for instance the program that calls it to generate codes.

I want code 8 for the folder case, since it is unused among the codes in the table. Its line should be "<out> was written, but its folder could not be synced to the disk (Input/output error), so a crash of the system may still lose it". The file-sync failure should keep code 3 and "Write error: Input/output error". For the tests to force each failure, the sync has to go through ccf_io like calloc, setmode and rename do. I need to check whether ccf_io already has an fsync slot and whether both sync calls are routed through it.

In the fakes, I tell the two syncs apart by asking fstat whether the descriptor is a folder. FileSyncFailing fails on every descriptor that is not a folder and passes folders through to the real fsync. FolderSyncFailing does the reverse. This is sturdier than counting calls, which would break if the order or number of syncs ever changed.

The file-sync case fits the existing table: the old file text stays, and only the input plus the old output remain in the folder. The folder case needs its own test, because the expected outcome is the opposite. It should check that the exit code is 8 and the message matches exactly. It should check that out.ccf now passes the CCF checker, so the new content is really in place. Finally, the folder should hold exactly in.hex and out.ccf, with no leftover temporary file.